The external-tools source, and several files around it, do not follow one layout. Many lines run past about 100 columns, one-line function bodies sit beside multi-line ones for no reason, and include lists elsewhere are unsorted, with at least one header included twice. This makes diffs noisy, side-by-side review awkward and formatting arguments likely. I want these files to follow a single consistent layout, with lines kept within about 100 columns, non-inline function bodies on their own lines and includes sorted. Nothing about how the code behaves should change.

The external-tools file builds loader command lines and starts helper programs. Its layout drifts from one function to the next. The `LoaderSearchCaption` initialiser, `HexName`, the `LoaderParameters` and `LoaderArguments` signatures, the `args` initialiser in `LoaderArguments`, the `StartLoader` signature, the `StartProcess` call inside it and the `StartForgemark` body all run past 100 columns. Small accessors such as `Sep`, `QuintorFile`, `ForgemarkFile`, `LinetalkFile`, the three `...Exists` checks, `StartLinetalk` and `InformationEnabled` are squeezed onto one line each. Functions nearby, like `OpenIdeHelp` and `LoaderFileExists`, already put their bodies on separate lines.

No behaviour is wrong here. The need is consistency. When everyone formats by hand, every edit to one of these functions drags in a rewrap, and real changes get hidden in the noise. The same drift appears in the programmer source, the external-tools tests and the main window unit, so I want to fix it across all of them together rather than leave one file out.

I could hand-wrap only the worst lines. But that leaves the rules unwritten, and the next edit reintroduces the mess. It is better to apply one rule set mechanically everywhere. Lines get a column limit of about 100. Out-of-class function definitions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, which is why the test fixture's `App()` and `VxLoader()` remain as they are. Includes are sorted within each block. Continuation lines align under the opening parenthesis where they fit, and otherwise break after it with a four-space indent, as the `StartLoader` call to `StartProcess` does. The conditional in `HexName` breaks before the colon and aligns it under the question mark.

The edge cases are the places where reformatting could change meaning rather than layout, so I have to check each one. Adjacent string literals must not be merged or split in a way that alters text. Here no literal is split; only the breaks between tokens move. The status messages, "Unable to close Forge Mark" among them, and the loader search caption stay exactly the same. Sorting includes is safe only if no header depends on being included after another one. In the main window unit the sort moves `Qsci/qsciscintilla.h` to the end of the Qt block and pulls `cICDBuild.h` and `cSerialDevice.h` into alphabetical order. I also drop the second `QSignalBlocker` include, which was a plain duplicate. Each file still needs to compile after the reorder, and I should check that. The long aligned comment block of marker constants in the main window unit gets realigned too, and its numbers must stay the same.

No logic changes go with this. Function names, argument order, the argument list built for the loader and the process start sequence all stay the same. Only whitespace and line breaks move in the code, and only include order and the duplicate include change among the headers. The test cases in the loader-parameter table are rewrapped, but their field values and expected strings keep the same characters.

For verification, the existing tests are the right guard. The `LoaderParameters` table checks the exact text and the parsed operation and port for each case. The `ToolsTest` fixture checks start results, statuses and folder searches. All of them should pass unchanged, and the table's expected strings should match their previous values character for character. It would also help to run the formatter in check mode over these files, so that later drift is caught before it is merged.